The tests reach straight into the program's global state. They write VH_State, VH_ID, VH_Msg, the FPS counters and the scene table directly, and they read the fade colour and the intro texture the same way. Every test is therefore tied to how those variables are laid out. The tests should drive and observe the state machine and the frame-rate window only through the program's public interface, so that the internals can later be hidden or reorganised without rewriting the tests.

At the moment the frame-loop test sets VH_State, VH_ID and VH_Msg one by one and zeroes VH_FPSTime and VH_FPSFrames by hand. After each VH_IdleStep but the first it reads those globals to check the window. Right now that works, but it means the globals have to stay visible and writable. It also lets a test put the machine into a half-set state between assignments. The other test files have the same habit with the scene table, VH_SceneReady, newSTATE/newID/newMSG and VH_FadeColor[3]. I want all of them to go through a small set of accessor functions on the program side instead: set the whole program state in one call, reset the FPS window, and read the window back through out-parameters. Setting the three fields together matches how the tests think about the state anyway, as one snapshot.

The expectations themselves stay as they are. With two steps of 0.3 s the window holds 2 frames and 600 ms. A 2.5 s step ends the window, and both values drop to zero because the excess is thrown away. A further 0.5 s step reads 500 ms. I initialise the out-variables to -1 so the test cannot pass on stale values. Each check should read a fresh value through the getter after every step, not reuse a cached one. The program-side getters and setters probably still need adding or checking in the other files, and no remaining test should touch the raw globals.